The software window works out and stores its own count of hardware cores when it is built, separate from any other place that needs that figure. The count of cores used to decide whether the window hands bands over should come from one shared source, so the decision stays consistent and the window carries less state.

Today the constructor fills a `cores` member with `std::max(1u, std::thread::hardware_concurrency())`. `handsOverBands()` then casts `renderer.threads()` to unsigned and compares it with that cached value. This means every window keeps its own copy of a number that never differs between windows. The max with 1 guards against `hardware_concurrency()` returning 0. The cast exists only because the member is unsigned while the thread count is not. I plan to drop the member and its initialiser and ask `coreCount()` directly. It probably returns a signed count, so the comparison needs no cast.

A cache in the constructor would also work. But a single helper keeps the zero-floor rule in one place, not copied into each class. The helper must keep that floor of 1. The header loses the `cores` field. A test should check that `handsOverBands()` is true when the renderer has fewer threads than cores, and false when the counts are equal.